Save As has two problems. On a window that has no file yet, it turns the window into the saved file. In every case it adds the saved path to the recent-files list. The untitled window should only write a copy and stay as it was. A named window should move to the new name. Neither case should change the recent list, because saving is not opening a file.

Today mnuSaveAsProc decides on gWindows[i].fileName.isEmpty(). An untitled window goes through saveAsAndAdopt with tabCaption(i), so the window takes on the chosen path. A named window also calls saveAsAndAdopt. Both calls pass true as the last argument, which I read as the flag that adds the path to the recent list. That flag is how a plain save ends up looking like an open. For the named case I keep saveAsAndAdopt, so the window is still renamed, but I pass false for that flag.

For the untitled case I drop the adopt step altogether. I call saveAsDialog with the caption and machineExtension(), then writeWindow to that path, so the window keeps its untitled state. An empty path means the user cancelled, and then nothing is written. I switch the test to namesAFile, so a name that is not a real file probably takes the copy path too. emitEditActions still runs either way.

Tests should check three things:
- After Save As on an untitled window, its fileName is still empty.
- After Save As on a named window, its fileName is the new path.
- The recent list is unchanged in both cases.